Loading a source for listing reads the whole file into memory whatever its size. A huge file is read in full before anything is decided about it, and if memory runs out the failure is not reported as such. A source larger than the input size limit should be refused with a clear reason. A source that cannot be held in memory should be reported as "not enough memory", with its size given. Binary files should still be refused as they are now. This makes a bad pick of file fail cleanly and understandably instead of stalling or crashing the session.

Right now `Load_Source_Text` checks that the name is a regular file, takes the stamp, and calls `Read_File` into a string. Any failure there becomes `SourceStatus::Unreadable`. Then it keeps the racy bytes and hands them to `Source_From_Bytes`. A local `is_binary` looks for a UTF-16 byte-order mark or a NUL byte, using `memchr`, and `Source_View` uses it. Nothing bounds the size. A `bad_alloc` during the read, during `Keep_Racy_Bytes`, or while splitting lines escapes to the caller.

I'll switch the read to the shared `Read_Input_File` with a `limit` parameter and the "not listed" wording. The pre-load in the listing session and the token-table loader use the same call, so all three refuse files for the same reasons. I'll map its `InputStatus` onto two new `SourceStatus` values, `Too_Large` and `No_Memory`, plus the existing `Binary` and `Unreadable`, and move its error text across. The binary test moves to the shared `Looks_Binary`, so `Source_View` and the reader agree. With that, the local helper and `<cstring>` go away, and `<new>` comes in. After a successful read, copying the racy bytes and building lines can still run out of memory. I'll catch `bad_alloc` around those steps and report `No_Memory`, giving the byte count through `Size_Text`. The stamp is still taken before the read. `limit` goes before `stamp`, with a default of `Default_Max_Input_Size` in the header, so callers that pass a stamp must now pass the limit too. The listing run does. Other callers that pass a stamp still need a look.

Callers that turn a status into a message probably need cases for the two new values. The header comment on `error` should read "unless Read". Tests should pin down four things: a file above the limit gives `Too_Large` with no lines; a NUL byte or UTF-16 BOM still gives `Binary` through both paths; a normal file loads unchanged; and the error text has no file name in it.